Building a sprite sheet for export cannot be stopped once it has begun. If a user cancels a long export, the work runs on through every picture and every page's PNG encoding. Cancelling should stop the sheet build promptly and report why it stopped, as the other export formats should too.

Today BuildSpriteSheet loops over each action's pictures to gather frames. After layout it loops over the pages and encodes each one with EncodeRgbaPng. Neither loop ever asks whether the user has given up. Those two loops are where the time goes on a big document, so a cancel only takes effect once the whole sheet is done. The options now carry a cancel hook, and the shared helper ExportCancelled reads it and fills in `error`. I check that helper at the top of each picture iteration and each page iteration, and return false when it fires. That fits the function's existing failure contract, so callers treat it like any other error. I check per iteration rather than once per action, because one action can hold many pictures. Each page encode is a large single step, so I check before each one.

The PNG sequence builder, the GIF path and the drawing stage get the same checks, so cancelling works the same across formats. A test should cancel during frame gathering and again before a later page. It should expect false, a filled-in error, and no further pages encoded. A test with no cancel hook set should still build the whole sheet.